On desktops without GNOME's settings app, onboarding still shows buttons that are meant to open the camera privacy settings and the notification settings. Pressing them does nothing. Such buttons should not appear where there is nothing for them to open, and the camera step should still explain the blocked camera without them. A camera that can simply be tried should still offer its button.

Today `openDesktopSettingsPanel` looks up `gnome-control-center` on every call. If the lookup finds nothing, the call quietly does nothing. `showOnboarding` wraps it in lambdas for `openCameraSettings` and `openDoNotDisturbSetup`, so those callbacks are always set, and the onboarding flow cannot tell whether pressing them will have any effect. I could add a separate "has settings app" flag to the callbacks. It is simpler to let the callback's own emptiness say it, since a `std::function` can already be empty. So the helper becomes `desktopSettingsPanelOpener`. It returns an empty function when the executable is missing, and otherwise a lambda that captures the resolved path and the panel name. The lookup then happens once, when onboarding is set up, and not on each press. A settings app installed while onboarding is open would only be picked up the next time it is set up, and I accept that.

On the flow side, `hasCameraAction` must return false when access is blocked and there is no camera opener. It should still return true for a camera that can be tried. A new `canOpenDoNotDisturbSetup` property lets the UI hide the notifications button. The QML probably needs to bind to it, and that still needs a look. A test should build the controller without either callback and check three things: both buttons are hidden, the blocked subtitle still reads sensibly, and after the status changes to authorized and is refreshed, the mirror button appears again.